The scanner's token functions all hand back a plain int, so nothing at compile time stops a caller from mixing token codes with symbol indexes or other integers. Its two fatal error paths also each print a message and then quit by hand, rather than going through the driver's single failure exit the rest of the compiler is meant to use. I want the scanner's results to carry the token type. I want its fatal errors to leave through that one exit with the same streams, messages and exit statuses as today.

Today `nextToken`, `refuse`, `scanWord`, `scanNumber` and `scanOther` are declared to return int. They actually return token constants such as `TokError` and `TokIdentifier`, or whatever `symtab.tokenOf` gives back. Since a token type already exists for those constants, I change the return types in the class declaration and in the definitions together. Each return path has to convert cleanly. `tokenOf` probably already yields that type, but I still need to check it, along with every caller of `nextToken` in the parser that stores the result in an int. The parser's declare helpers get the same treatment with `ObjectType`, which is why it picks up the symbols header.

The two fatal paths follow a pattern I'd rather not copy. `checkRead` calls `say` on stdout and then `quit(ExitFileName)`. `scanOther` uses `fprintf` to stderr and then `quit(ExitUsage)` when the newline or "=" symbol was never preinstalled. The driver now has one door for failures, `fail(stream, status, message)`, so both paths go through it. The alternative is to keep `quit` calls scattered around, which leaves every future change to exit handling spread across the files.

`scanOther`'s message interpolates the lexeme, and `fail` takes a finished string. So I format it with `snprintf` into a small local buffer. The lexeme here is only ever a newline or "=", so the text fits. `snprintf` truncates rather than overruns if that ever changes. The old `fprintf` supplied its own trailing newline, so I drop it. I need to confirm `fail` ends the line the way `say` does. A test should pin down three things: an unreadable source still prints its message on stdout and exits with `ExitFileName`, a missing preinstalled symbol still reports on stderr and exits with `ExitUsage`, and token codes for ordinary input are unchanged.